The window shows answers without saying why the exact figure differs from the simple one, and the existing exact lines are too long to sit beside each bottle line. We want short notes in sight, naming the mixture's contraction, with unchanged figures and refusals.

Today this header declares functions that produce exact OIML figures as text. The correction one, for example, yields "Точно (OIML): такой крепости нет в таблицах (от 0 до 100 %)" for out-of-range input and an empty string for empty or unparseable input such as "1e999". Their wording suits one place but not a note beside an answer: it doesn't say what the correction accounts for, and the per-bottle lines would be too wide. So I'm declaring three sibling functions for dilution, bottling and correction. Their results must rest on the same computation and range checks as the existing ones, so the two texts can never disagree. Only the words change, which is why I'm not rewriting the existing strings by hand: each refusal reads differently, for instance "нет в таблицах" versus "такой крепости нет…".

The bottling notes return one string per bottle (kBottleCount of them) and stay terse, like "по OIML R 22: 417 мл спирта + 613 мл воды". The test should pin down a real dilution (2500 ml from 92 to 45 gives 2751 ml of water and 5111 ml in total), a negative target, a target above the source ("это не разведение"), empty input giving "", a correction with its decimal separator ("44,0 %"), temperature outside −20 to +40 °C, strength outside the tables, and overflow input giving "". The window code probably still needs to call these functions. That needs a look.